When the synth renders offline, in a host's export or the render tool, a tone change doesn't take effect cleanly. Blocks arrive as fast as they can be made, so a channel keeps sounding its old tone for as many blocks as the new instrument takes to build. That can mean seconds of the piece played on the wrong sound. How much depends on how busy the builder happens to be, so two exports of the same song can differ. Offline, every tone change should sound on its new instrument from its first note, and an export should come out identical every time.

Right now a tone change on a channel is left pending until the engine's builder thread has the new instrument ready. Until then the channel keeps playing its previous plugin. In real time that's the right trade, because the audio thread must never wait. In a non-realtime render, though, the number of blocks rendered before the swap is just however many fit into the builder's latency. Notes that belong to the new tone get rendered on the old one, and the result varies with scheduling. The CLAP wrapper also calls setNonRealtime(false) unconditionally in activation, so a CLAP host's offline request never reaches the processor.

The fix I want lives in the processor: when isNonRealtime() is set, block until pending tones are selected. I'll add a waitForTonesOffline step that calls selectReadyTones, and while hasPendingTones stays true it sleeps briefly and tries again. It has to run in processBlock after the queued keys are played, and also after each MIDI message in renderWithMidi. Otherwise a program change in the middle of a block would still let the notes right after it render on the old instrument. I'd rather wait here than pre-build every possible tone or pre-scan the MIDI, because the pending-tone machinery already exists and the offline case only needs permission to wait on it. The wait must be bounded. A tone that never gets built can't be allowed to hang an export, so there's a deadline, and after giving up once the flag stays set until the pending stretch clears. One broken tone should cost at most one timeout, with the failure logged.

On the CLAP side I'll expose the render extension. has_hard_realtime_requirement returns false, set accepts only realtime and offline and rejects any other value, and a new m_offline member remembers the mode so that activation passes it to setNonRealtime instead of forcing realtime. The host test should check that a bogus mode is refused, that the mode survives activation, and that switching back to realtime works. It can read the mode back through the saved state, which probably needs to carry an offline attribute for that.

The main test sets the processor non-realtime and starts from Bright Piano. It waits until the stock is filled, then runs eight alternating organ changes, more than the stock keeps ready, each with a short phrase. It renders this once with the builder held for 300 ms and twice without. After every change the channel's plugin type should already match the tone, with nothing pending. The held render should match the unheld one to within 80 dB of the peak, and the two unheld renders should be exactly equal, with the random state pinned so the comparison is meaningful.